The chart-printing test compares the printed PDF with the on-screen chart by reading the page back at the printer's own resolution, and the read-back picture of one-pixel lines is blurred. Pixel comparisons and ink-extent checks become fragile, and they depend on how the rasteriser scales images rather than on what the chart actually printed. The test should check the same things: pixel-for-pixel fidelity, size on paper at a finer printer resolution, and halving with a scale factor. It should do so in a way that tolerates rasteriser interpolation. It should also offer an optional way to keep the rendered pages so a failure can be inspected.

Today `PrintedAt` rasterises the PDF at the dpi it is given, and the test picks that dpi to match one page pixel per chart pixel. It uses 96 for the 96-dpi print, 96 again for the 192-dpi print so it shrinks back to screen size, and 192 for the half-scale print. `TopLeft` then copies the top-left corner of the page at the chart's size, and the test compares that copy with `screen` or `mono`. It also expects `InkExtent` to equal the chart's size exactly, or to be within one pixel of it.

The trouble is how pdftoppm draws the embedded picture. When it enlarges a picture by less than four times, it interpolates, so a one-pixel line smears across its neighbours. A read-back at the printer's resolution therefore does not give clean chart pixels. The exact ink extent and the tight mismatch limits end up measuring that smoothing instead of our output. I could keep reading back at low dpi and loosen the thresholds. That would hide real regressions, though, and it would still depend on rasteriser details. So I want every read-back to be at least four times the page resolution: 384 for the 96-dpi print and 768 for the 192-dpi and half-scale prints.

At those resolutions each chart pixel covers a block of `scale` by `scale` page pixels, 4 or 8 of them. A new helper, `Sampled`, replaces `TopLeft`. It builds a chart-sized bitmap by taking one page pixel per block. A one-pixel line ends up as whole printer pixels centred on the chart pixel's corner, not on its middle. So I sample at `scale / 4` into the block rather than at its centre, which lands on the printer pixel that belongs to that chart pixel. If a sample point falls outside the page, the helper uses white, so a short page shows up as mismatches instead of an out-of-range read. A small lambda, `chartOnPage`, binds the chart's width and height, which keeps the calls short.

The expectations change to fit. The 96-dpi page is now 4·384 by 6·384 pixels, which is the same paper size as before. Its mismatch limit tightens to under 10. Its ink may run one pixel past 4·w and 4·h, because the edge lines sit on pixel corners. The 192-dpi print is sampled at 8 per chart pixel. Its text is drawn at the finer resolution, so it differs more, and I allow under 400 mismatches with the ink within 2 of 8·w and 8·h. The negative check, which compares against the chart with an extra item, was an absolute floor of 80. It becomes `fineMismatches + 80`, so it still shows that the comparison notices a lost item even though the baseline is now allowed up to 399 mismatches. The half-scale print read at 768 should show four page pixels per chart pixel.

For diagnosis, `PrintedAt` saves each rasterised page as a PNG into the directory named by `MIVO_TEST_OUTPUT`, when that variable is set. A per-fixture counter, `FPrinted`, keeps the file names distinct. It skips saving when the page has zero width, meaning the rasterisation failed. This needs `<cstdlib>` for `std::getenv`.

The test should pin down four things. At 96 dpi the sampled page matches the chart closely in both colour and mono, and the ink stays within the chart's footprint. At 192 dpi the size on paper is unchanged. The comparison still separates the chart from one with an extra item by a clear margin. ScaleF halves the footprint. The `WindColor` check after the loop stays as it is.